Continuing a UDF or UDF/ISO 9660 bridge disc is refused outright today: any imported entry in the tree stops the build with "Fortsetzen einer UDF-Disc wird noch nicht unterstützt". Users need to be able to add a session to such a disc, with files from earlier sessions kept where they already lie. The one refusal that should remain is for an imported file whose recorded position lies outside the disc's UDF area.

Right now Volume::build rejects any node that has t.imported set, so the refusal test only needs an imported folder named "alt" and checks for the "not supported yet" text. Once build learns to carry imported files forward, that refusal goes away. An imported file then points at its old data through extents measured from its importedLba relative to kPartitionStart. Imported directories get rebuilt and never refuse, so the fixture has to be a file. That file must fail the new range check: an importedLba below kPartitionStart, or, in an appended layout, at or past the start of the new session.

I change addImported so it creates a real file "alt.txt" from the source, marks it imported, and sets importedLba to 20. That is a block in front of the anchor, so it sits below the partition start whichever layout is in use. Both the plain UDF case and the bridge case should now expect the message fragment "außerhalb des UDF-Bereichs". The file must have a nonzero size, because the check only applies when t.size > 0, so the source file has to contain bytes. I still need to check how the test builds that file.